When sitepick cannot create its result table, it prints only "File Open Error : <path>". The user is not told why. The output should also give the system's reason, for example "No such file or directory", so a missing folder can be told apart from other causes. Writing the table should also no longer leave a half-written or clobbered file behind.

Right now write_point_values opens the table directly with FileOpen in "w" mode. That truncates any old table before a single line is written. If a later write or the fclose fails, it prints "write error happened." and removes the path if it is a regular file, so the old table is gone too. When the open fails, stderr gets only "File Open Error : path". I am moving the table onto the shared output path (OpenOutput, then CommitOutput, with an OutputGuard). The table is written to a temporary file in the target's folder and renamed over the target only when it is complete, the same way WriteImage already replaces GeoTIFFs. OUTPUT_TEXT keeps devices and FIFOs such as /dev/stdout working.

Failure messages now carry the errno text. The CLI test for a missing folder, "{dir}/no/out.txt", needs a second line, "{dir}/no/out.txt: No such file or directory". It keeps exit code 255 and leaves no file behind. The unit test also needs the /dev/full case to report "No space left on device".